The session tests build a platform::LocalTime by hand every time they need a particular weekday and time, setting weekday, hour and minute field by field. This repeats across the GENIE and service-session tests. It is noisy and easy to get wrong. I want each such time stated in one short, readable expression.

At present each test declares a platform::LocalTime, for example saturday or wednesday, and assigns its fields one after another before calling env.setTime. The GENIE paging test sets only the weekday and leaves hour and minute at whatever LocalTime defaults to. One service test also reuses one variable and changes its hour and minute midway through. The low-cost window table loop builds a fresh t for every case. None of this is wrong, but it is a lot of code for what amounts to "Wednesday 17:59".

I plan to add an inline helper to the shared test header, next to FastClockEnv. It takes a weekday (0 = Sunday), an hour and a minute and returns the filled LocalTime. Then I replace each hand-built time with a call to it. For the Saturday case I now have to pass an explicit hour, and I choose 12:00. That is probably fine, since the test only needs a weekend day, but I should check that the window on a weekend is open at that hour. The test expectations stay as they are, so the existing tests serve as the check.